The quick note writes the whole settings file on every keystroke. Typing can stall on disk writes, and each letter reaches every listener as a separate change. The note should be stored once typing pauses, and right away when the notch closes, when the app quits or when the note view goes away, so nothing typed is lost. If the user has made the settings file read-only, the typed text must stay on screen. A single line under the note should say it was not saved and name the file, in the current language. Once the file can be written again, the text should be saved on the next key or shortly after without one.

Right now NoteView pushes the editor's text into Settings on every edit, and its test asserts that: after keyClicks "ahoj" the setting already reads "ahoj". Settings rewrites the whole file each time, so a burst of typing means a burst of full-file writes and a burst of `changed("note")` signals. Nothing handles a write that fails. The view has no idea whether the text it handed over reached the disk.

I'll debounce the save. An edit starts or restarts a short wait, and the text is stored only when the wait runs out with no further keys. To keep this testable I'll give NoteView a Clock pointer, so tests can pass a FakeClock and step time with `advance` instead of sleeping. I'd rather not drop in a bare QTimer. The project already has `core/Clock` and a FakeClock, and the failure path needs a later retry that a test should be able to drive too. I won't save only on focus-out either, because quitting from the tray never takes focus away from the editor.

Some moments can't wait for the pause. I'll add a public `save()` that flushes at once. The destructor calls it, and the app calls it when the notch model closes and in `quit()`. That wiring lives in the app delegate and needs a look there; its test checks that the text is stored on close and on quit. The existing test gets `clock.advance(0.5)` before it checks the stored value, and I'll rename it, since it no longer stores every keystroke.

For failures, Settings has to tell the caller that a write didn't land. How it reports that still needs a look, and the settings window is getting its own "saveError" line for the same reason. When a note save fails, the view keeps its text as it is, with no reload from the stored value. It shows a label named "noteError" whose text starts with "The note" in English or "Poznámk…" in Czech and contains `Settings::shared().filePath()`. On a language change the label's text is set again. The view keeps the text marked as unsaved and tries again either on the next edit or after a later retry, and the label hides once a write succeeds.

One subtle case is a language change while the note is unsaved. That change writes another key to the same file, and the note on disk must still read the old value. So a failed note write must not leave the new text in Settings' memory, where the next write of any key would carry it out. That probably means Settings rolls back its in-memory value when a write fails, which I need to check. Our own write coming back through `changed` must still leave the cursor, selection and undo alone, as before.

The tests should read the file itself, not Settings' memory, by parsing the JSON "note" field. They should check that "ab", a 0.3 s wait, "cd" and another 0.3 s wait leave the disk empty. After a further 0.3 s the disk reads "abcd", with exactly one `changed("note")` signal. Another key followed by `save()`, or by destroying the view, must store it at once. With the file read-only, the editor should hold "oldhello" while the disk keeps "old", and the error line should be visible, name the file and follow the language. Once the file is writable again, advancing six seconds should store the text with or without a further key, and the line should hide.